The diagnostic engine's central state carries many settings that only the plain-text form ever uses: caret display and width, caret characters, CWE and option display, column display, path format and depths, source colouring, labels, line numbers, margin width, the ruler, parseable fix-its, and the last location and module printed. A JSON run still holds them all, which confuses anyone reading the engine and makes it hard to tell which settings matter for which output. Those text-only settings should belong to the text output alone, so that an engine with a non-text output carries none of them and behaves as before.

Today diagnostic_engine_start resets a long run of presentation fields on the engine. It sets show_caret, show_cwe, show_option, show_column and the source-display flags to false. It fills caret_chars with '^' and derives caret_width_limit through diagnostic_engine_caret_width from the printer's wrap_limit. When that value is 0, the helper checks whether the printer's stream is a terminal: if not, the limit is INT_MAX; if so, it queries the terminal columns. It then stores value minus one, or INT_MAX when that would not be positive. The struct also holds on_start_span, on_print_path, last_location and last_module, which exist only for printing source spans and paths as text. The struct's comment says what the engine is: settings, hooks, counts and classification history. These fields are rendering state for one particular output.

I want the engine to keep only what every output needs: classification, counts, limits, option hooks, the lock, the edits and grouping. The text-only state goes to the text output, and the struct comment will point there (text_output.h). I could leave the fields in place and document them as ignored by JSON, but then a JSON run would still carry a caret width taken from a terminal query. Each new output would have to know to skip those fields. Moving them makes it structural. The caret-width logic, including the not-a-tty and non-positive cases, should move with them and stay as it is.

Two small engine-level pieces are left. Some code probably inferred that the engine was running from state that is now gone. So I'll add diagnostic_engine_started, true while the printer is non-null. Shutdown zeroes the engine, so it turns false again. Because the edits stay on the engine, writing the fix-it diff also fits here. The new function returns early when there are no edits. Otherwise it drops the last message's prefix so the diff stands on its own lines, writes all diffs through the printer and flushes.

Every reader of the moved fields needs a look: the text output code, option handling that sets caret or column display, path printing and JSON code. They should reach the text output's state instead, and the span and path hooks must go from the engine's typedefs. The JSON test should stop asserting on on_print_path and show_option and instead pin down that a JSON-configured engine has no text output state. Text tests should confirm that the defaults are unchanged: no caret shown, '^' caret characters, and the same width behaviour on and off a terminal.